The countdown strip's copy of the main window's countdown text is tied to a mirror timer that rewrites the text four times a second, changed or not. The mirroring step should stand on its own as an operation that copies the countdown message whenever it is needed, not something only a timer tick can trigger. Its existing behaviour must hold: every copy reaches the strip, but only a changed text is composed and presented.

Right now the copy of the countdown text into the strip lives in a timer handler, `app::OnMirrorTimer`. The test calls that handler directly to simulate ticks, and its comment describes the timer firing four times a second and flooding the strip with identical writes. The behaviour is fine. The problem is that the work is named and framed as a timer callback, so anything else that wants to mirror the countdown message has to pretend to be a tick.

I'm going to expose the step as `app::MirrorCountdownMessage`, named for what it does. I could keep `OnMirrorTimer` and call it from other places, but that keeps the misleading name and ties every caller to the timer. Whatever currently drives the timer, plus the declaration and every call site of `OnMirrorTimer`, still needs a look so it all points at the new name. Whether the timer stays at all is a separate question that I'll settle when I look at those callers.

The test's comment should stop describing timer frequency and just describe repeated copies of the same text. Its assertions stay the same. The first copy presents the strip once and fires at least one content change. Two more identical copies leave the presented count at 1, and the change count reaches exactly three times the per-copy count, so each write still sets the text and fires the changed event. A new text ("…2秒") raises the presented count to 2, and the strip then holds that text.